Icons from the app's resources are loaded in several places, each building its own QIcon straight from an SVG path. That makes it hard to tell whether an icon actually loaded. The key list should also show an icon in the user ID column that tells plain keys apart from key pairs.

The drag code builds a QIcon from ":/icons/drag-one.svg" or ":/icons/drag-many.svg", depending on whether one row is dragged. It only sets the drag pixmap when the icon is not null. The group tree builds its group icon the same way. My guess is that a QIcon built from a path can pass isNull() and still paint nothing, for example if the SVG cannot be rendered, so that check probably tells me little. Rather than repeating the same care at every call site, I want one shared helper in its own header that every resource icon goes through. Here that means including that header and dropping the direct QIcon include, since the helper's header probably brings QIcon in.

The key list needs the same helper. I load the key and key-pair icons once, in the constructor, and keep them as members rather than building them on every data() call. data() returns one for Qt::DecorationRole, only in COL_USER_ID, choosing by has_secret. While I'm in the model, ClearRows should set each entry's list_index to -1 so no entry keeps an index into the list after it is cleared. Tests should check that decoration appears only in the user ID column, that the icon follows has_secret, and that list_index is -1 after ClearRows.